A release build with GCC 12 at -O3 stops on a false -Wrestrict warning in the step-marker search, and filtering a title down to its double-byte characters is slow. Both need fixing without changing which markers are found or which characters are kept.

findMask builds its marker as "<" + std::to_string(step) + ">". GCC 12 at -O3 flags that concatenation with a spurious -Wrestrict. Appending '<', the number and '>' one at a time gives the same "<step>" text, negative steps included, and silences the warning. I will leave a comment so nobody folds it back into one expression.

acceptedTitle walks the title with platform::utf8Char and asks platform::isDoubleByte about each character. Each of those calls probably goes through a code-page conversion, so a long title means many small conversions. I would rather hand the whole title to a platform::doubleByteCharacters helper that works in one pass. It has to keep double-byte characters in their original order and drop everything else, exactly as the loop does. Tests should cover an empty title, pure ASCII, mixed CJK and ASCII, and a title with characters outside the code page.